The comparison tests cover FPCCR.ASPEN clear and ASPEN set after a round of floating-point code, but nothing toggles ASPEN back and forth. A program that clears and sets it round after round, writing FPCCR from its own code, is not compared against hardware. CONTROL.FPCA, the stacked frame and FPSCR have to follow ASPEN in each round, run and stepped. Add that program to the plans so a mismatch shows up.

The chip model is changing how it handles FPCA. Until now it kept FPCA itself only while ASPEN was clear (FpcaKept). Writes to FPCCR reported ASPEN changes through AspenChanged, and MSR CONTROL's FPCA was picked up before the next instruction through msrControlFix_. Now fpca_ is always the architectural FPCA on the FPU device, and the emulator's FPCA and SFPA stay set. A floating-point instruction starts the context in CodeHook when ASPEN is set and fpca_ is clear, and only if its IT condition passes. It loads FPSCR from FPDSCR. MSR CONTROL, Rn has its Rn saved in msrControl_, run with bits 2 and 3 set, and put back afterwards. The old code's weak spot was the switch of ASPEN in the middle of a run: the emulator's translated code could go on assuming the old state. So the test I want clears and sets ASPEN several times, with the round itself writing FPCCR.

I'm adding two plans to the plan table, both with the "aspenround" program on mps2-an386 against STM32F407VG. The first is AspenEveryOtherRound, with breakpoints at svc_seen, round_back and done and nine continues. The second is AspenEveryOtherRoundStepped, which breaks at "round" and then takes 130 steps. Both check 32 words of stack and 32 of RAM and ask for the system registers, including FPCCR and FPCAR. The header comment gets a line for this case. The stepped run matters because each single step comes back into the code hook, and FPCA has to be right at every stop, not just at the breakpoints. That makes the step where a floating-point instruction first runs with FPCA clear and ASPEN set the key stop. I still need to check that the aspenround program's labels match these names.